The level reader and project reader report their results in two different ways. ReadLevelFile returns a bare level-read code, and the project read returns its own Result enum. The project's path and text settings also sit loose on the project. Callers and tests should see one shared read-status type, and the settings should be grouped together. This test file has to follow those interfaces so it still compiles and checks the same things.

Right now this round-trip test treats ReadLevelFile as returning a plain code and compares it with LevelReadDone. It also reads BaseLevelFile and OutputLevelFile straight off the imported TEditorProject. The reader is moving to an outcome that carries a Status of the shared ReadStatus enum, the same one the project reader now reports through Status. The project's text and path fields, including BaseLevelFile, OutputLevelFile, LevelDescription, Comments and ScriptFile, move under a Settings member. So in this file I compare ReadLevelFile(...).Status with ReadStatus::Done, and I reach the base and output file names through Settings.

I keep the test's meaning exactly as it is. The round-tripped project must still name base_ as its base level and have an empty output level. The written level must still read back as Done. The clip and skip counts, the room count and the face-usage checks stay the same. I don't add a helper to hide the status comparison; every other test file spells it out the same way. While I'm touching the includes, I move the build_pipeline header into alphabetical order, as the other test files do. Any remaining users of LevelReadDone or ProjectReadResult elsewhere probably still need a look.